When several programs run under one runner, for example one tool process per chip, only one of them hears that a chip which reset has left the bus and come back. The others miss the removal and arrival. Every program under the runner should hear of them, as it would from the kernel and udev on a real host.

The runner restarts itself under the umockdev preload because umockdev announces devices only from a process under it. Every program below then gets the removal and arrival when a chip resets. That works for one program. With several programs under one runner, the event sockets that umockdev's preload sets up probably share a name or address, so the announcement reaches only one listener. I don't want to patch umockdev itself. Instead I'm adding a small helper, preloaded in front of umockdev's, that keeps each program's event socket apart. It lives in runner/event_socket_names.c.

The runner's launch code has to put the helper first in the preload list. The header comment needs to say why several programs all hear of events and point at the helper. --no-hotplug still announces nothing. A test should start two tool processes, reset a chip, and check that both see the removal and the arrival.